The shared test runner only covers the identity, birth-certificate, factory-data and firmware-update tests. The screen, EDID, LED, display-switch and display-reset tests still have no path through it on the USB-C transport. The USB-C ops need to supply whatever those bodies require from a HID unit, so both transports run the same test kinds.

UsbcOps today gives the shared bodies its target, running version and the factory-slot read and write, which is enough for the first test kinds. The shared header now expects more from every Ops type: kHidUnit, kFlushFlags, present_screen, screen_serial and unit_monitor. USB-C has to fill these in. It is a HID unit, so kHidUnit is true, and it runs the LED, EDID-page and no-display tests. Its flush flags are 0x10001, without the "allow changes" bit that the DDC side sets in 0x10101. A screen is presented through write_edid, with the product id narrowed to uint16_t, where DDC calls set_simple_screen.

Unlike DDC, USB-C has no monitor handle of its own. So screen_serial passes the plan's serial through unchanged, and unit_monitor searches for the first Tava monitor within bodies::kUnitMonitorSearch, which the comment puts at 2 s. That monitor is owned by UnitMonitor. I take the raw pointer before moving the found handle in. If nothing is found, the result is an empty UnitMonitor, and the bodies probably need to treat that as a failure. Tests should pin down the short-write path on HID output, which the emulator now supports, and the case where no monitor is found.